In the grade viewer and the posting window, once the subject columns scroll sideways the student columns scroll away with them, so it is easy to lose track of whose grade a cell is. Picking a new current row can also jump the view sideways. The student columns should stay beside the row numbers while the subjects scroll, with no half-hidden column peeking out beside them. The current row should match whichever part is clicked. Separately, grades the database refused need their own colour, and a posted row with any errored or refused grade should show a partial tick, not a full one.

Today the grid is a single QTableView. Every column moves together when the horizontal scroll bar moves, including the key column and the student columns. SetCurrentSheetRow calls setCurrentIndex and then scrollTo on the first visible column, and that can pull the view back sideways whenever the row changes from code. DrawCell paints a yellow ground for any state starting with "Err" and a green ground for marked cells, while a "Refused" state gets nothing special. DrawRowNumber stamps every "Posted" row with a plain Tick, even when some of its subject cells carry an error or were refused.

QTableView cannot pin columns itself. I will lay a second TSheetGrid over the left part of the grid, the usual frozen-column technique. It is a child with no frame, no focus and no scroll bars, and it shows columns 0 to count-1. Because it is another TSheetGrid on the same sheet, it reuses all the drawing: the row-number stamps, the cell marks and the header. That is simpler than splitting the sheet across two separate views in a layout. Its opaque body also hides any part of a scrolled-away column that would otherwise show beside the row numbers. The two grids have to stay in step. SetSheet, SheetReset and RowChanged are forwarded to it, and the vertical scroll bars are linked both ways; QScrollBar::setValue emits nothing for an unchanged value, so the two links cannot loop. Column widths are synced through sectionResized in both directions, and SetColumnWidth is forwarded too. The current row is linked through currentRowChanged on both selection models, each guarded by comparing CurrentSheetRow first. SetSheet replaces the model, so the selection link has to be made again there.

I will not always pin every student column. PlaceFrozenColumns keeps only as many as fit in three fifths of the viewport width, so a narrow window still leaves room for the subjects. A hidden column adds no width. If at most the key column would fit, the overlay hides and m_frozenShown is 0. Overriding updateGeometries makes the overlay follow resizes and header changes. It is also re-placed after SheetReset.

Two scrolling details need care. First, after a horizontal scroll the first column beside the overlay should start exactly at its edge. SnapToColumnEdge finds the column under that edge and moves to whichever of its edges is nearer. If the far edge lies beyond the scroll bar's maximum, it snaps to the near edge instead. An m_snapping flag stops it from reacting to its own setValue. Second, scrollTo would happily bring a cell into view under the overlay. The override shifts the view left by the amount the cell's left edge sits under the cover, for any column the overlay does not show. SetCurrentSheetRow keeps the horizontal scroll value across its setCurrentIndex and scrollTo, so moving between rows never changes which columns are in view.

For the posting results, "Refused" gets its own orange ground, checked after the error states and before the change marks. A posted row whose subject cells, from kFirstSubjectColumn on, still carry any state gets a PartTick stamp instead of a Tick. The PartTick image and the window code that calls SetFrozenColumns, probably with 8 for the viewer and the posting window, still need a look.

A test should open the viewer and the posting window on a wide sheet and check that the overlay exists and shows all 8 columns. Grabbing the fixed area before and after scrolling to the maximum should give the same image. At several offsets, the first column beside the overlay should start at its edge. Setting the row in one grid should set it in the other without changing the horizontal scroll. A narrow window should show fewer pinned columns. A refused cell and a partly posted row also deserve a check.